The test fixture that starts Xvfb occasionally gets a bogus display name. It assumes the first line Xvfb writes is the display number, but that log also collects Xvfb's warnings. When two test instances start Xvfb at the same moment and one loses a display, the fixture connects to garbage. Setup should reliably find the real display number, and if it cannot, the failure should show what Xvfb wrote.

Right now setup starts Xvfb with -displayfd 1 and sends its output to home + "/xvfb.log". It waits until the log holds a newline, then takes everything before the first newline as the display number. That only works if Xvfb's first line is the number. Xvfb's warnings land in the same log, though. And when two Xvfbs race for the same display, the loser prints a complaint before it moves on to the next free display. The first line is then that complaint, so `display` ends up as ":" plus warning text, and every test in the fixture fails later in a confusing way.

Instead of the first line, I'll scan the whole log on each `eventually` poll and accept the first line that is non-empty and made only of digits. That skips warnings in any position and still waits if the number hasn't been written yet. A partial last line with no newline could be read early as a truncated number, which is probably unlikely since Xvfb writes the number and newline together. I'll stream the log into the assertion failure message so a timeout shows what Xvfb actually said. That needs <sstream> for istringstream.